When a game object's state bounding box is widened by its surfaces box inside GameObject::TestRay, a surfaces box that sits flat on the ground flattens or distorts the vertical extent. Ray tests against such objects can then miss. The box used for the test should keep the state box's height range whenever the surfaces carry no heights of their own.

Right now TestRay gets a surfaces box from StateSurfacesBox and merges it into the state box whenever min differs from max. The merge is component-wise with YOK::Minimize and YOK::Maximize. A ground-level surfaces box has meaningless z values, probably zero, and these get folded into the state box's z range. That can pull box.min.z down or leave a stale bound. The emptiness check is also too loose: a box with min != max can still be degenerate. I want YOK::Box's own IsEmpty for that test, though I need to confirm it treats a flat but nonzero-area box as non-empty.

So I'll extend x and y unconditionally and extend z only when sb.HasZ() says the box carries real heights. I still need to check how HasZ decides that. I'd rather gate on z per axis than drop the surfaces merge altogether, because raised surfaces still need to grow the box upward. The mirroring step after this works on the merged box as before. Tests should cover three cases: a ground surface wider than the state box, which should extend x and y but leave z alone; a raised surface, which should extend z; and an empty surfaces box, which should change nothing.